The settings checker does not know the profile's [TLS] section. TLS ports in a settings file get checked without the certificate, key and CA files the gateway will actually use. The check should read [TLS] from the profile, the same way it reads [Serial Ports], and judge TLS ports against those files.

Right now CheckSettings takes the fields, the serial path map, the probe flag and the options. CheckSettingsFile loads the profile only to build the [Serial Ports] map. The probe can't see any TLS configuration, so a TLS port can't be checked against the files the gateway would load. I'll add a trailing STlsConfig parameter, defaulting to empty, so existing callers still compile. CheckSettings copies it into SProbe::m_tls. CheckSettingsFile passes TlsConfig(profile) when the profile loads and an empty config when it doesn't. The warning for a profile that fails to load then has to say that both [Serial Ports] and [TLS] are not applied.

I'm passing it as a parameter rather than folding it into SCheckOptions because it is profile data, like portMap, not a probe switch. Tests should check three things. The TLS config reaches the probe. The header comment says the profile's [TLS] files apply to TLS ports. A profile that doesn't load gives the combined "not applied" message.